Fondline's "do not release" setting is handled in the processor, outside the bass-line engine that both processors share. So the second processor cannot reuse it, and the engine's notion of "settings as requested" leaves it out.

The bass MIDI output can also leave a note hanging. When the voice is marked released without a release record, for example when a patch loads while a hosted instrument plays, the last note-on never gets its note-off.

Finally, callers have no way to end every sounding note without changing a setting. That is needed for Panic, for changing the MIDI-in filter or a MIDI output, and for quitting. Quitting must also be able to confirm that the notes really ended.

Today the engine owns octave, lowest note and tone as pending values. It applies them in finishBlock after startBlock's note-off burst. "Do not release" is different. FondlineAudioProcessor keeps its own pendingDoNotRelease and doNotReleaseChangePending, and its own requestedOctaveTranspose/LowestNote/DoNotRelease helpers. In processMidi it forces doNotRelease off for the burst and restores the pending value after finishBlock. That juggling lives in one processor only.

The hanging note comes from generateBassMidi. On a Released record it only sends the note-off when intake.currentVoice.state is not already Released. If something else marked the voice released in between, the note-off is skipped and lastBassMidiNote is left pointing at a sounding note.

I'll move "do not release" into the engine as a fourth pending bit, with its own pending atomic and a block copy taken in startBlock and handed to apply. The processor then stops swapping doNotRelease around the block. How apply uses the new argument to hold or end the last bass still needs to be written carefully. Probably it keeps the hold off until the burst's block ends, as the processor did.

A single requestedSettings() on the engine replaces the processor's three helpers. The processor's chooser callbacks and getStateInformation then read from it.

For the note-off, I'll factor out endMidiBass, which sends the note-off only if lastBassMidiNote is set and then clears it. Every Released record calls it, so consecutive releases still send just one note-off. startBlock also calls it after the burst when tone isn't the built-in synthesizer, and otherwise simply forgets lastBassMidiNote.

For burst-only requests, I'll add requestNoteOffBurst, which changes no setting. startBlock marks that this block ended every note, and finishBlock then bumps an atomic counter. A quitting caller records the counter, requests a burst and waits for the counter to grow. That is simpler than polling flags that other requests might also set.

releaseResources should apply pending changes right away. No block will come to do it, and a later change made without audio must not be overwritten by a stale pending value.

Tests should pin down four things:
- A patch-load style release with no record still yields exactly one note-off for the last note-on, and repeated releases yield no second note-off.
- Toggling "do not release" ends a held bass and shows the new value in requestedSettings() before the block ends.
- A burst request increments the finished counter exactly once per burst block.
- State saved mid-change writes the requested values.